The game window is fixed at the back buffer's size: it cannot be resized or maximised, and full screen can only be reached from inside the game. Players want to drag the window larger or maximise it, with the picture scaled to fit and clicks still landing where they aim. They want Alt+Enter or F11 to toggle full screen without the keys reaching the game, and the window size and maximised state kept between runs. Sound should also carry on when headphones are unplugged or another output device appears, instead of going silent.

Today the constructor starts SDL's video, events and timer subsystems inline and throws when that fails. CreateMainWindow opens a centred window with only SDL_WINDOW_SHOWN, so it is not resizable. ToInputEvent turns only close, focus-lost and focus-gained window events into input and drops everything else. PollWindowSystem ignores audio device events. QueueInput passes every key with a virtual key straight into the queue, and mouse positions go out exactly as SDL reports them. Nothing in this class knows that the window and the back buffer could differ in size.

To let the window resize, I make it SDL_WINDOW_RESIZABLE with a minimum of a quarter of the back buffer in each dimension, and treat the client size given to CreateMainWindow as the back buffer's size for good, storing it in backBufferWidth_/backBufferHeight_ and as the starting windowed size. A size-changed window event becomes a new InputKind::WindowResized carrying the new client size in x and y, and it flows through QueueInput like any other input. That keeps one path for real and scripted input. The script recorder probably has to skip this kind, since recorded pointers are already back-buffer pixels. WindowResized then rescales through ApplyBackBufferScale, as does SetFullScreen.

Remembering the size needs care: what is worth saving is the windowed size, not the maximised or full-screen one. So WindowResized updates windowedWidth_/windowedHeight_ only when neither fullScreen_ nor Maximized() holds, and Maximized() reads the SDL window flag. RestoreWindowSize ignores non-positive sizes, clamps to the display's usable bounds (a saved size from a larger monitor should not overflow), recentres, records the windowed size, and maximises if asked. Without a native window it just feeds WindowResized, so headless runs can exercise the scaling too.

Pointer mapping is where the alternatives split. With a real window the renderer probably maps events into the back buffer already, so doing it again here would double-map. Only when there is no native window does MapToBackBuffer use FitBackBuffer over the headless size to convert x and y; mouse move, down and up now share one case so all three get mapped the same way. PointerFollowsMessages moves to the public part of the class, as callers need to know whether pointer positions are back-buffer pixels.

For the full-screen keys I route each key-down through TakeFullScreenKey, which asks a FullScreenKeys tracker whether to pass, toggle (calling OnFullScreenKey) or just swallow it, and key-ups it claims are swallowed too, so the game never sees half a chord. Losing focus must make the tracker forget held keys, otherwise an Alt pressed before Alt+Tab would still count on return; focus changes are also reported through OnFocusChange. Audio added/removed events for output devices (iscapture zero) call OnAudioDevicesChanged and are not turned into input; the form is expected to wire this to the audio output following the default device. The SDL start moves into StartVideo, since the entry point probably needs the same start.

Tests should pin down that a headless resize maps pointer coordinates back into back-buffer pixels, that resizing while maximised or full screen leaves the windowed size untouched, that RestoreWindowSize with zero or negative sizes does nothing, that Alt+Enter and F11 fire the callback once and neither their key-downs nor claimed key-ups reach the queue, and that focus loss clears a held Alt.